Tests swap individual platform pieces, such as the dialogs and the clock, and restore them one by one in tear-down. If a restore is missed or incomplete, state like a virtual clock or a window leaks into later tests. Each test should start from a clean, whole platform instead.

In this fixture, SetUp installs a RecordingDialogs through SetDialogs and a virtual clock through SetClock. TearDown then puts back the system clock and headless dialogs by hand. The other test files do the same with dialogs, and none of them resets anything else the platform holds. The runner now builds its platform as one object of parts, so per-piece setters are the wrong level for tests. I'd rather install a complete test platform, headless on real time, with the dialogs chosen per test. Installing it replaces everything, so no previous test's window, device or clock survives.

This fixture still needs virtual time. So I take the test platform's parts, put in the recording dialogs, override the clock with MakeVirtualClock, and install that. TearDown then no longer restores the clock or the dialogs. The next test's install replaces the platform, though the recording dialogs keep pointing at messages until then. The Clock and Dialogs includes give way to the test platform header. A check worth adding: a later test sees real time, not this fixture's virtual clock.